Two test files each define their own helper that turns a box wall-clock time (UTC+8) into seconds since 1970. The copies have already drifted: one accepts seconds and the other does not. Tests should share one definition so the conversion cannot diverge.

This test file has a local box_time in an anonymous namespace. It fills a struct tm from year, month, day, hour and minute, calls timegm, and subtracts ZARN_APP_ZONE_OFFSET. Another test has an almost identical copy that also takes an optional second. Both exist because there has been no shared place for the helper, and as more schedule tests arrive they will likely copy it again. The clean fix is to put a single version into the corvel_test helpers, next to published_on. That version keeps the optional second defaulting to 0, and its header includes ctime. Its source includes the app clock header so that ZARN_APP_ZONE_OFFSET resolves there, which keeps the test files from relying on it.

In this file I remove the local definition and add a using-declaration for corvel_test::box_time. Every existing call here passes five arguments, so the default second keeps those calls unchanged. The other test gets the same treatment. Leaving the local copies inside the anonymous namespace next to the using-declaration could make calls ambiguous, so they have to be deleted rather than kept as fallbacks. No new test is needed. The existing schedule tests should still pass with the same expected timestamps, and that shows the shared helper gives the same result as the copies it replaces.